A form definition can ask for a grid of any size, for example 100000 columns by 100000 rows. The grid keeps every cell, so a file like that, or a program making the same request, takes all the machine's memory. Grids should refuse any size above 1048576 cells with a clear error and keep their current size.

When the loader hits a value that a property's setter rejects, its message should also name the property and the component, not only the setter's reason. For example, a FixedCols value that is too big should be reported against 'FixedCols' of TStringGrid 'grd'.

Today the form loader's SetValue works out the value for each property kind and then passes every setter call through Guard(p.line, ...). These setters are setStr, setOrd, setFloat, setList or assignment to getList, setBytes, and Clear and Add on a collection. Guard probably turns whatever the setter throws into a failure tagged with the line number. The message then carries only the setter's own text. A reader of "Fixed column count must be less than column count" at some line has to work out for themselves which component and property are meant.

This matters more now because grids will start refusing sizes. ChangeSize clamps both counts to at least 1. I am adding a check there: if the product, computed in 64 bits so that 2000000000 rows cannot overflow, is greater than 2^20, it throws EInvalidOperation "Grid too large for operation: ..." before anything is allocated. Since it throws before any state changes, a refused size leaves the grid exactly as it was. Inside the loader, that exception should read as a bad value for RowCount or ColCount on a named grid.

I could make Guard take the property and owner and pass them at every call site. That repeats the same text about ten times and is easy to forget in the next case someone adds. Instead I will split the function. The existing switch moves unchanged into Assign, calling the setters directly. SetValue becomes a thin wrapper with one try block. It catches Exception, then Fails with "invalid value for property '<name>' of <Describe(owner)>: " followed by the setter's message.

The loader's own complaints raised inside Assign must pass through untouched: the read-only check, the "X expected" messages from BadValue, and "holds no collection". Those are probably EFilerError, so I catch EFilerError first and rethrow it. That keeps them from being wrapped twice.

Collections need a second look. Item properties go through ApplyProperty, so an item setter that fails is probably described by its own SetValue first. It then arrives at the outer wrapper as an EFilerError and is passed on. A failure in Clear or Add now names the collection property, which is an improvement. Once nothing calls Guard any more, I should check whether it can be removed.

One edge case follows from the default size. The default column count is probably 5, going by the expected messages. A definition with ColCount = 100000 then RowCount = 100000 gets through the first line, since 500000 cells is under the limit, and fails on RowCount at line 4. The tests should pin that line. They should also check that a large RowCount reports "5 columns by ...", and that a TDrawGrid with RowCount = 1048577 fails even before ColCount = 1 is read. For the FixedCols case, the expected text is now the full qualified message.

A direct test should load 1024 x 1024 and check that SetRowCount(1025) throws EInvalidOperation while RowCount stays 1024. Setting ColCount to 1 and RowCount to 1048576 should then succeed. That pins the boundary: the check is strictly greater than the limit, so a grid of exactly 1048576 cells is allowed.